On first start the main window always opens at a fixed 480 × 820 with a minimum of 360 × 520, wherever that lands. On screens whose available area is lower than that, such as small laptops or an 800 × 600 display, the window runs off the bottom and the title bar or the bottom of the list is out of reach. The first window should fit the screen's available area, leaving room for the desktop's title bar. It should keep the narrow, phone-like width and be placed in the middle of the screen.

Right now the constructor calls setMinimumSize(360, 520) and resize(480, 820) and never looks at the screen. A lower screen simply cannot hold the window, and the minimum height of 520 can be too much on its own as well. Qt doesn't know the frame height before the window is shown, so I can't measure the real title bar at that point.

I'll move this into a small member, setzeStartGeometrie, and declare it in the header. It uses the widget's screen and falls back to QGuiApplication::primaryScreen. If there is no screen at all, it keeps the old fixed values. Otherwise it takes availableGeometry and clamps the height to 820, or to the free height minus a fixed 48 px allowance for frame and title bar. The width is clamped to 480 or to the free width. Both values stay at least 1, because a tiny screen could otherwise produce zero or negative sizes. The minimum size becomes 360 × 520 capped by those clamped values, so the minimum is never larger than the size I set. I then move the window to the centre of the available rect, counting the 48 px in the vertical offset, with a floor of 0 so it never starts above the top. I use a guessed constant instead of reading the frame after show() so the first frame appears in the right place and doesn't jump.

A test should run on the offscreen platform, whose screen is lower than 820. It should check three things: availableGeometry contains frameGeometry, height plus 48 fits the free height, and the width stays at least 360. The narrower window also means the empty-list labels must wrap within the list width. That needs a look in the page layout, and a test across interface languages should confirm that the texts show whole.